When the history table is scrolled far into a long range, each page read finds its first row by counting rows in the database, and that count can walk a large stretch of the range. The curve's per-column counts already say how many rows lie before each column edge. Reading pages far into the range should use them, so the table stays responsive on big ranges.

PageRead::query() turns m_first into a key through RangeQueries::keyAt(), passing only the total that setTotal() stores. With that total, keyAt can count from the nearer end. A row near the middle of a single stretch still has its count walk a large share of the rows. The curve read already holds column counts over boundaries that run from the range's start to its end. Turned into pairs of time and rows-before, those counts give keyAt two bounds close around row n. keyAt then only counts the rows between them. I will make PageRead carry these anchors through a setAnchors() beside setTotal(), store them in an m_anchors member, and hand them to keyAt in query().

The anchors hold only if the columns counted exactly this range's rows. If the boundaries do not span the range, or the summed counts differ from the total (other quantities, or rows arrived since), they must be empty. The model has to clear them on setRange() and pass them to every read. HisViewForm has to set them once all curve reads are done. A test should fetch rows on both sides of a column edge and check they match the plain order, and check that a wrong total or a shifted range yields no anchors.